This memory test defines its own subclass of CCressingDlg just to expose the copy handlers. It also loads the MAPI library by hand from a hard-coded build path. Other tests probably repeat the same boilerplate. I want the test to use shared dialog and MAPI-binding support, so the setup lives in one place and stays consistent.

Right now the test includes CressingDlg.h and declares a local TestDlg that derives from CCressingDlg. Its only job is to pull OnCopyDisplayName and OnCopyFolderName into public scope. Before building the dialog, the test calls LoadMAPIFuncs on the result of MyLoadLibrary, given a path made from testing_support::BuildDir() / "lib" / "libbrackenford_mapi.so". Both pieces are general setup that has nothing to do with memory. Any other dialog test probably copies them, and a change to the library location or the exposed handlers would then need edits in many places.

My plan is to make TestDlg an alias for a shared cressing_test::WalkDlg from walk_dialog.h. I also replace the manual load with cressing_test::BindInstalledMapi(). WalkDlg has to expose at least the two copy handlers this test depends on, so I need to check that before switching. BindInstalledMapi needs to resolve the same library this code loads today. The test's behaviour should not change: after the AddInboxWithoutRowCounts setup it still lists the folders twice and checks that the references are freed.